The relay monitor table misbehaves with slow or odd web relays. If a relay sends its status page very slowly, every poll that fires meanwhile gets queued behind the request already in progress. Once the slow page is given up, those reads all go out at once, in a burst to a relay that is already struggling. A relay should be asked for its state at most once while a read is still on its way. Separately, the relay clock column shows a time even when the relay reported none (empty, zero, negative, or out of range). It should stay blank then, while the rest of the page still counts.

Today `CMonitorBarRelay::RefreshRelay` checks only two things. A disconnected relay gets a reconnect. An established one gets a `CMD_WEBRELAY_STATE` on every poll tick. The relay's connection serves one request at a time. So when a relay trickles its page, each tick adds another state read to the queue behind the first. The first read ends only when the document deadline cuts it off; the other test for that path expects `nResult` 0 and the connection still established. When it ends, the queued reads fire back to back. That is load the relay cannot use, and the table gains nothing from it.

I want the bar to remember, per relay, the state poll it has outstanding: the sequence number `SendCommand` returns, and when it was sent. A new tick then skips a relay whose read is still on its way. I could instead drop duplicates further down, in the proxy's queue. But the bar is the one that knows these polls are interchangeable, and the other commands on that queue are not.

An entry must not block polling forever if its reply is lost. So a poll counts as pending only for twice `GetDocumentDeadline()`. Entries are dropped when the relay is removed and when the connection goes to `IDS_CONN_PENDING`, since a new connection has none of the old queue. They are also dropped when `Send` returns 0. The reply handler should probably clear the entry too, so the next tick after an answer asks again; I'll check that part as I make the change.

The clock is a separate problem. It is a 32-bit count of seconds, and the page can carry nothing, "0", a negative number, or a value past the count's end. I'll add a check that accepts only times above 0 and below the `int32` maximum. The column stays empty otherwise, but the rest of the page still applies.

For tests in the relay table suite, I'll add a helper, `ReadOnce`. It adds a simulated relay with a `vin` value, takes the frame online, and waits for the last-query bit (0x1000) in `nValidMask`. It returns 0 if that read never comes. It then sets polling to 3600 seconds, so only the test fires the timer.

The slow-relay test sets the document deadline to 1000 ms and clears the server's request log. It switches the relay to the `Trickle` fault and fires the poll five times. To know every poll has left the queue, it sends a `CMD_WEBRELAY_DIAG` to a small `MessageTarget` and waits for the answer: because the line is serial, that answer means all earlier requests went out. Then it counts the `GET /state.xml` lines and expects exactly one. Next it clears the fault, sets `relay1state` to "0", and fires once more. It waits for "Idle" and expects exactly two reads, which pins down that a given-up page does not block the next poll. The test removes the deadline setting at the end.

The clock test walks these cases: "1700000000" and "1" show a clock; "0", "99999999999", "-5" and "" do not. Before each poll it resets `tLastQuery` and the last-query bit, so it can tell a fresh read came in. Each case also checks that relay 1 still reads "Firing".